When a session fails late, for example when an already-failed session is aborted, its host back-off can count a failure after that session has ended. Once the limit is reached, it gives up whatever job now heads the host's queue. A stale back-off should only count the failure. It must never stop a job that was queued next and never sent.

Today SessionHost::back_off takes no arguments, so the posted TM_HOST_BACKOFF carries a zero wparam. Scheduler::host_backoff then acts on the host alone. When the step says give up, it stops the job at host.head(), or stops everything if there is no head. It cannot tell whether the failing session is the one whose job sits at the head. A back-off posted by an abort after that session already ended can therefore kill the next queued job. I pass the session's serial through back_off, post it in wparam, and read it back in the dispatcher. The scheduler gives up the head's job only when the host still awaits that serial. The failure still suspends the host and bumps retry_count either way.

Every SessionHost implementation needs the new signature, including the scheduler adapter, and so does every caller of back_off, including FakeSession. Giving sessions a back_off_host helper keeps them from passing the serial by hand. A test should abort a session that already refused, then check that the next binding stays queued while the retry count still rises.